Today the what-if (dry-run) mode copies a file by reading its whole contents. That can fail while another program holds the source open for writing, and it costs the full read just to report a size. It also predicts that a file can be put into a folder without knowing whether the folder accepts new files. The preview should report a copy's size without reading the file, and it should flag folders that refuse new files. Both platforms need to behave the same way here.

The platform layer can read a whole file, either exclusively or sharing writes, and it can copy one. It has no way to learn a file's size without reading it. It also has no way to ask whether a folder will accept a new file. So the what-if layer either reads a file's contents to know a copy's size, or it assumes a folder that exists will take files. Every put goes through a new temporary beside the target, so a folder that denies adding files should make CanPutFile false.

I'm adding two platform calls. FileSize opens the file with full sharing and reports Done, Missing or Failed, the same as the read calls. RefusesNewFiles answers true only on a clear refusal and treats any other failure as no answer. The memory platform models a refusal as a path fault covering both write and copy. Adding the calls to the platform interface is cheaper than probing by writing a real temporary. The what-if layer should ask each folder once and cache the answer, and it should skip the question for folders it made itself.

The contract test should pin down several cases. The size of a file held for writing comes back as 22 bytes. A missing path gives Missing and a folder path gives Failed. A newly made folder does not refuse new files.